The hand-painted test screen can paint deal signs, marker signs and blank-faced cards, and the glyph tests read those blank cards as the queen of spades. There is no way to paint a card that reads as any other rank. Tests and benchmarks that need an exact, known card in a hand or in a play on the table therefore cannot set one up. We need to be able to paint a six, both as a lone card face and as a laid card that a row scan finds.

Today this header paints a blank card as a white face, and a row of them for the player's own hand. A blank face has no ink at any glyph probe, so the reader takes it as a queen of spades. I want a second known rank that I can place pixel by pixel. Rather than hard-coding the six's pixels, I'll drive them from the same probe table the reader uses, `test::kGlyphProbes`. That table is now exposed through `support/card_probes.h`, which the glyph tests also switch to in place of `card_reader.h`. I encode the six as a ten-character pattern of ink ('I') and paper ('P') over the probes. If the probes ever move, the painted six moves with them.

The face is filled white first. This keeps the suit strip white, which makes the card a spade, and keeps the next-card probe white, so a row read at that spot yields exactly one six. Then black goes only where the pattern says ink.

For a laid card, a scan along a row has to find the face the way it does in a real play. The placement depends on offsets the reader assumes: how far right of the hit the glyph sits, and how far above the dark edge it is. I'll take those from `contract::kGlyphRightOfHit` and `contract::kGlyphAboveEdge` in `pixel_contract.h` and not repeat the numbers. The dark edge sits 12 rows under the scan row, two rows deep. The card's black left edge stays the caller's job, since callers differ there. A test should paint a six and confirm the reader returns one six of spades, both for the lone face and for the laid card.